The mail-restore end-to-end fixture can only seed a stored mailbox and read marks. It cannot make the stored player look like the one who signed in last ("an"), so tests cannot check what happens to that remembered player's saved mail when the app starts up.

Today `MailRestoreRoad::storeInFile` writes the archived mailbox under `UIController::listMessageKey(iddb)` and, when given, the read marks under `readMailKey(iddb)`. Then it flushes and resets the standard `UserDefaults`. Nothing records who signed in last. Any startup code that keys off the remembered player therefore sees nobody, and a test cannot exercise it. This probably includes the mailbox read-ahead in `MailboxReadAhead`.

I'll add a trailing `remembered` flag that defaults to false, so existing callers keep their behaviour. When it is set, the helper stores "an" under "KAVO_LOGIN_USERNAME_SUCCESS" and the id under `MailboxReadAhead::kPlayerIdKey`. Both writes happen before the same flush and reset. That means the source file needs the `MailboxReadAhead` include. Putting this in the existing helper, rather than in a separate one, keeps the mailbox and the identity written in one step, so they always agree. A test using it should pin down that the remembered player's saved mail is picked up at startup, and that a non-remembered store is not.